The event-file listing, its popup, and several other catalogue screens each declare their own local "rows per page" counts: 8 for event files, 8 for item files, 25 for items, and 5 for object sheets. These are copies of one layout fact, and they can drift apart. The event listing and the stored-events popup, which must agree on page size, should each take it from a single shared definition.

Right now this file declares its own kRowsPerPage = 8. It uses it to clear the efname rows in fnevsavset, to decide which files land on the shown page (filled < 8 and td(2) ≥ 8·td(3)), and to bound the chosen row in importChosenEvent. The stored-events popup keeps a separate kFileRows = 8 for its row boxes, page count, next-page wraparound and choseFile. Those two numbers have to stay equal, or the popup will draw or accept rows that fnevsavset never fills. Nothing enforces that today. So I'll delete the local constant and use the shared kEventFilesPerPage here and in the popup. The item library's copy becomes kItemFilesPerPage, and the item exchange's 25 becomes kItemsPerPage.

The behaviour must not change. Each comparison keeps its form: row ≥ 0 and row < count here, 1-based row ≤ count in the item loader, and the td(2) − 1 page arithmetic in the popup. A test should pin down that with 17 event files, page 0 shows the first eight, the last page shows one, and importChosenEvent rejects row 8. I still need to confirm that kEventFilesPerPage really equals 8 and that this file's includes reach its header.